When answers wait on disk for slow readers, running out of room cuts the client off mid-answer. This happens when the server's scratch allowance is used up, the disk is full, or the scratch folder has vanished. Clients should instead get a plain refusal or failure they can read, and the log should say why and name the scratch folder. A client that shuts its sending side after its request, as `nc -N` does, is also wrongly taken for gone and loses its answer. Finally, values a field cannot hold, such as dates past year 9999, huge or NaN numbers, or day counts beyond any date, must be refused in words, both over TCP and in process.

Today an answer that cannot go out at once is kept by the spool, in memory or in a scratch file, and nothing stops scratch use short of the disk itself. When a write to the scratch file fails, or no file can be opened, the client just sees its connection end part way through. I want each of these three ways of running out to end in a whole response. Running past the scratch bound should give a Refused status saying the server is busy and naming the bound. A file that cannot grow, or a folder that is gone, should give a Failed status that carries the system's reason. The log should also name the scratch folder so an operator knows where to look.

On the server side that means a byte budget for scratch that the spool holds from, next to its memory budget. It also means a note about the folder's free room, and a real temporary folder instead of falling back to a fixed path. The spool's send also has to change. At the moment it sends what the socket takes and only then decides where the rest goes. I want room for the whole run reserved first, because the socket may take any part of it and the remainder must then have a place. If the memory turns out not to be needed, it is given back afterwards.

To test this without filling a real disk, I set answerMemoryBytes to 0 so everything that waits goes to scratch, and use 256 KB row pieces. For the full disk I lower RLIMIT_FSIZE for the process, after first arranging that writes past the limit fail rather than kill it. That limit covers every file the process writes, so it must only apply while the stalled statements run and must be lifted before reading. The statement selects ID and TXT in table order, so the engine writes no file of its own that the limit would hit. The folder case removes the folder after start, because start checks that it can open a scratch file. Each case runs over the Standard, Http and HTTP/1.0 wires. The checks are that the read does not throw, plus the status, the wording and the log.

The half-close bug comes from the abandoned check in serve, which polls for POLLRDHUP. A peer that merely shuts its write side raises that same flag, so the statement is dropped. I am taking that check out, and the client-left test will now run over both Standard and Http. That way whatever replaces it still frees the slot within 3 seconds. A new test shuts the sending side on each wire and expects the whole big answer, which needs StalledReader to take a statement and to expose the shutdown.

For values, the wire reader answers a date outside the range it can hold with "Malformed record data received". It should instead say the date lies outside the years 1 to 9999, using Date::inRange. The cases I want covered are a date in an integer field, dates far out of range, a datetime near INT32_MIN, 1e300, "-1e19" and NaN into an integer field, and large or very negative numbers into a date field. Each must raise SqlError with the expected words both through postTables and through applyChanges.

The table must still hold zero rows at the end, which pins down that nothing partial got stored.